Paths whose names are not valid UTF-8 do not survive in the build tool today. A folder or file named with such bytes goes through conversions that either change the bytes or fail to round-trip, so the tool can end up reading, writing or printing a different name than the one the user gave. Paths should keep their exact bytes from start to finish. The tool also needs a reliable way to tell whether one path leads into another, so that the output folder can be checked against the input folders even when links or `..` are involved.

Right now `toFsPath` and `fromFsPath` go through `QFile::encodeName` and `decodeName`. Those use the locale's codec, and that codec is not guaranteed to give back the same bytes for a name that is not UTF-8. The text-file helpers already have `encodeUtf8Lossless` and `decodeUtf8Lossless`, which are meant to round-trip arbitrary bytes. I want both conversions to use that pair so that one encoding is used everywhere. The archiver, the text-file code and the command-line code are moving to it as well, and they all depend on `toFsPath` agreeing with them.

`isSameOrInside` only compares strings. That works for already-clean absolute paths, but it cannot see through symlinks or `..`, and it cannot handle paths that do not exist yet. So I'm adding a second check, `leadsSameOrInside`. It resolves each side with `weakly_canonical` on the absolute path. If that fails, it falls back to the lexically normalised absolute path. It also drops a trailing empty component unless the path is the root. Then it walks the components of the outer path and requires the inner path to match each one. The walk has to compare whole components, not prefixes, so "/a/bc" must not count as inside "/a/b". If the outer path is the root, every path counts as inside it.

While I'm here, I'm shortening `std::filesystem` to an `fs` alias. Tests should cover a non-UTF-8 name surviving both conversions unchanged, and a symlink that points into the outer folder counting as inside. They should also cover the sibling-prefix case, the root, a trailing slash, and a path that does not exist yet.